When a read failure parks the channel's receive thread, the link is effectively dead, but nothing outside the channel learns of it. Callers waiting on data keep waiting until their full timeout runs out. The owner needs to be told when the receive thread gives up, so those waits can end promptly.

Today Channel::run asks diagnose_ about each failed read. If the answer says park, it sets parked_on_failure_ and stops retrying. Otherwise it backs off and tries again. Parking happens silently, and the only way to detect it is to poll state. Meanwhile readers, such as streaming reads blocked on sample queues, sleep until their deadline. I am adding an optional Lost callback to the constructor. It defaults to empty, so existing constructions still compile. It is fired on the receive thread at the moment of parking, so the device can wake its readers and report that it is no longer receiving.

The callback is invoked with m_ released and the lock taken again afterwards. This matters because the owner will likely call back into the channel or into code that takes other locks, and calling it under m_ invites deadlock. I also have to make sure run() re-checks any state it depends on after re-locking, since that state may have changed. A test should park the channel with a diagnose that returns park and check that lost fires exactly once and that a blocked streaming read returns early.